The panel lets the user enter a target size in megabytes, but jobs ignore it. The file comes out at whatever size the quality setting gives. The target size should actually govern the encode. The video bitrate should be picked so the output lands near that size over the part being converted, leaving room for the audio tracks kept. If the size cannot be met, or the file's duration is unknown, the job should be refused with a clear message instead of running blindly. This applies in the window and on the command line. Sound-only files, DVD jobs and jobs without video are left alone.

Today `jobRefusal` only checks the time range against the duration, and `makeJob` builds exactly one argument list, to which `withRange` adds the range. `dependsOnSource` is true only for modern video or audio codecs. A preset with just a target size is therefore not treated as needing a look at the source. That look would give the duration and the audio streams, and a size budget cannot be computed without them. So the first step is for `dependsOnSource` to also return true when video is on and `targetSizeMB > 0`. The header comment needs the matching words about duration and audio tracks.

I want one predicate, `aimsAtSize`, that both refusal and job building consult, so the two can never disagree. It requires a positive target, video on and no DVD preset. It also excludes a source whose facts are valid but that has no first video stream, because a sound file keeps its own size. When the facts are not valid I still aim. The duration is then probably zero, and the budget refuses. That is better than quietly encoding at the wrong size.

The budget itself goes in a second local helper. Any duration of zero or less yields a German refusal that asks the user to choose a quality level or a bitrate. Otherwise the seconds come from the checked range: `range.to`, or the full duration, minus `range.from`, or zero. A clipped part therefore gets the whole byte budget. For audio I reuse `planTracks` with the container taken from the target's suffix, so the budget counts exactly the audio tracks the job keeps. I collect their `bitRateKbps` and hand them to `audioKbpsForSize`, or count zero when audio is off. `videoBitrateForSize` then probably subtracts audio and container overhead and refuses when nothing is left. Because the container matters, `jobRefusal` has to take the target path. That ripples to `refuseJob` in the window, to its callers in single conversion and batch insertion, and to the command-line loop.

In `makeJob` I only swap the single run for `targetSizeRuns` when the budget gives a positive `videoKbps`. The steady audio options are placed before the output, so the audio the budget assumed is what actually gets encoded. The comment says two passes where the encoder has them. The range then has to be applied to every run, not just one. Otherwise a first pass would analyse the whole file while the second encodes a part.

Elsewhere, the range note in the window should show the size refusal live. It gets hooked to the quality combo box and the size spin box, and it calls `jobRefusal` when facts are valid. On the command line a refused file is printed with its reason and skipped, while the others still convert. The exit status is at least 1 when anything was refused, and 1 outright when nothing is left to run.

Tests should pin down the following. A zero target gives one unchanged run. Unknown duration gives the refusal text. An audio-only source with a target gives no refusal and one run. A range shortens the seconds used. Every run in a two-pass job carries the range. `dependsOnSource` turns true for a size alone. A target too small for the kept audio is refused.